Once burned-in text has been removed from an image's pixels, the de-identified file still records only the basic profile. Its method text and method codes never show that the pixels were cleaned, so a receiver cannot tell a cleaned image from one whose pixels were left alone. When the caller reports that the pixels were cleaned, the written dataset should name the Clean Pixel Data Option in De-identification Method. Under the basic profile, it should also carry code 113101 next to 113100. Callers that clean nothing must see no change. The output-checking summary must not flag a file that carries both codes.

Today `apply` runs the table over the dataset and then calls `addMethod` with only `datesKept`. `addMethod` sets PatientIdentityRemoved. It appends its own text to any earlier De-identification Method: `m_methodText` when the run is strict, `m_name` otherwise. Only in the strict case does it write a code item 113100 "Basic Application Confidentiality Profile". None of this knows whether the pixels were touched. The Anonymizer never cleans pixels itself. That work happens in the caller, before `apply`, so the fact has to come in from outside.

I will pass it as a parameter to `apply`, defaulting to false, and forward it to `addMethod`. Putting it in the constructor is the wrong fit. One Anonymizer serves many images and many threads, and whether a given image was cleaned is decided per image. The default keeps every existing caller unchanged. In `addMethod`, our method string becomes a built value instead of a reference to a member. It gains "\Clean Pixel Data Option" when cleaned. De-identification Method is multi-valued, so the backslash gives a separate value, and any earlier run's text still comes first.

In the strict branch I append a second code item, 113101 with its own meaning. I use `findOrCreateSequenceItem` with position -2 so it goes after 113100, and its result feeds into `ok` like the others. In the relaxed case the option is named in the text but no code is written, because no profile code is written there either. An image that still has burned-in annotation already falls out of the strict path. The caller is probably expected to set Burned In Annotation to "NO" after cleaning, so that the strict path is taken; that needs a look on the writer side.

Elsewhere, the header comment and the `apply` doc need to explain the new argument. The code that counts de-identified output treats any method code sequence whose length is not 1 as "not once". That check would now flag every cleaned file, so it should count items whose code value is 113100 and compare that count to 1. The test that checks the method should collect the code values in order rather than only test whether the sequence exists. It should pin down "113100" for basic, "113100|113101" for basic with cleaning, and no codes for relaxed with cleaning. It should also check that the method text mentions the option exactly when cleaning was reported.